Batch downloads over one kept-alive connection fail some files when the server answers with keep-alive but then closes the connection, either at once or shortly after its answer. If the close lands just as the next request goes out, that URL's line fails even though the server would have served it. Plain and TLS connections are both affected. Every file in the batch should still arrive, and a POST must never be sent twice.

Today SendRequest takes the URL, sends the head and the body, and reads the response. If any step fails it returns 0 and the caller closes the connection. A server that closes a kept connection races the next request, and the request can leave just as the peer goes away. Nothing of the answer has come back then, yet the line is reported as failed. I will split one try out as SendOnce and allow exactly one more try on a fresh connection. To do that I Close(), clear m_ErrorCode, and let the second try's result stand. Resending is limited to GET and HEAD, because a POST may already have taken effect.

MayResend also needs the failure to be the kind this race produces. The connection must have been reused (m_ConnReused), the peer must have closed or reset it (m_PeerEnded, so a time-out does not count), and no byte of the answer may have arrived (m_AnswerBegun). That last check means no callback ran and nothing reached a file. Setting those flags belongs in Connect, Send and Receive, through a NotePeerEnd helper, and that still has to be written. SendOnce resets the per-try flags, and a requested interrupt blocks the resend. The test should run a 40-file batch against servers that close at once, after 1 or 2 ms, and over TLS with and without close_notify. Every file should arrive and every line should be ok.